Several test fixtures and the benchmark each carry their own small "write these bytes to a file" helper, and they disagree on what happens when writing fails. Some throw, some only record a non-fatal expectation and carry on, and the picture pane test's helper never checks how many bytes were written. A test can then go on to check a missing or truncated fixture file and fail in a confusing place. I want one shared way to write a fixture file: it returns the path and fails clearly when the file cannot be fully written, and the tests and benchmark all use it.

Today each fixture writes its own files. The picture pane test has a free `WriteBytes` that opens the file under `ASSERT_TRUE` and then calls `file.write` without checking the count. Because it is a void helper, that assert only returns from the helper, so the test keeps going. Two loader fixtures have a `write` member that throws `std::runtime_error` when the open fails or the byte count is short. The form fixtures have a `Write` that uses `EXPECT_TRUE`/`EXPECT_EQ`, records the failure and returns the path anyway. The benchmark has its own `bench::WriteFile`, which throws. That is six copies of one idea with three different failure behaviours.

I'll put a single `test_file::Write(path, bytes)` in the test support directory, next to `bmp_file` and `jpeg_file`. It should return the path it wrote, because the form fixtures and one loader fixture hand that path straight back to callers such as `AddBad`. On failure it should stop the caller rather than record and carry on. Throwing seems the right choice, since the benchmark's `main` calls it outside any gtest context, where an ASSERT macro means nothing. Each fixture's own helper becomes a one-line forward that keeps its current name and signature, so call sites inside those tests stay untouched. The picture pane test has no fixture method, so I'll replace its `WriteBytes` calls directly and drop the function. Its `WriteImage` and `ReadBytes` stay as they are.

In the benchmark, removing `WriteFile` also means taking it out of the header. While I'm in that file, `EncodeBitmap24` builds a 54-byte header by hand, which duplicates what `bmp_file::BasicBmpFile` already does. I'll build it with that type and `PackRows` at 24 bits instead. The photo's scanlines already hold blue, green, red in that order, so each pixel packs straight from the three bytes. The header comment says the output should still be a bottom-up 24-bit bitmap. That probably matches the builder's default for a positive height, but I need to confirm it. The includes for `QFile`, `cstdio`, `cstring` and `stdexcept` are no longer needed there.

The edge cases to watch: writing an empty `QByteArray` for `empty.bmp` must succeed and create a zero-length file, since a write of zero bytes matching a size of zero should count as success. Rewriting an existing name must truncate, which the form helpers asked for explicitly. The existing tests that read these fixtures back, such as the "what the game would load" table and the loader tests, pin down the behaviour. They should pass unchanged. A short write should now stop the test at the write, not at some later check.